When the program runs without a screen launcher, taking data along and bringing it back in the data selection box does nothing and gives no message. It should tell the operator that "this computer's data list" is not available. A silent no-op leaves the operator with no explanation.

In TDataSentakuBox::DataMochidashiMochikaeri, after switching to local and reconnecting the system database, the code calls LauncherHook only if it is set. Otherwise result is left as it was and nothing is reported. The new-data path, DataSinkiSakusei, already falls back to NotAvailable. The launcher is also moving off the loose global hooks onto programSeams(), which start-up installs once. The wizard form no longer sets and clears it.

I'll read the launcher from programSeams().Launcher, as the sibling functions and TDM::TimerSyoriKidouTimer will. When it is missing, I'll call NotAvailable with u"このコンピュータのデータリスト" to match DataSinkiSakusei. That call stays inside the existing try, so a throw still reaches switchBack(kept). This file needs the ProgramSeams include. A test should install empty seams, run this path, and expect exactly one not-available message with no launch. With a stubbed launcher, it should check that "BrDataSenkaku" with style 1 is passed through and its result is returned.